Several GUI test files each carry their own copy of the code that starts the Qt application for tests, and the copies have drifted. One skips the Russian translation and another sets a Russian locale its own way and skips the audio setting. Tests should share one setup so they behave the same whatever runs first.

Today each fixture calls a private helper before it runs. The helpers are EnsureApp, EnsureMainApp and EnsureSettingsApp, and they are near-identical. Each creates a QApplication if none exists and picks the offscreen platform when DISPLAY is empty. Most also default SDL_AUDIODRIVER to dummy and install the Russian translator once through a function-local static. The settings helper never calls InstallRussian. The widgets helper returns early when an app already exists, sets QLocale::setDefault to Russian, names the app "widgets_tests" and never touches SDL_AUDIODRIVER. Where fixtures share a binary, whether the translator is installed probably depends on which test runs first, which is fragile.

I want one helper in a shared test header, called from every fixture's SetUp or constructor, with a single combined behaviour. It should keep the offscreen fallback, the dummy audio driver and a one-time Russian install, and the widgets tests' locale setting needs a check against it. The headers that stay in these files, such as locale_ru.h, may no longer be needed and still need a look. A test should pin down that Russian strings appear in settings and widget tests no matter the run order.